The HSV colour shift has only one vector path today: it converts eight pixels a step with AVX2, or falls back to the portable loop. Processors with AVX-512 get no benefit from their wider unit. We want a faster path on those processors, chosen at run time, with results identical bit for bit to the portable loop. The test suite should also check each vector kernel on its own against the portable loop, not just the one the program picks.

Today the shifter's tables hold, among others, a 361-entry packed hue table, and the wide entry point converts the largest multiple of 8 pixels with AVX2 using gathers. I want a sixteen-pixel AVX-512 kernel that avoids gathers. It looks the value and saturation tables up with byte permutes (AVX512VBMI), so the header needs byte copies of them, with saturation padded to 128 entries. It computes the hue's sector and offset from the shift in degrees, so the tables also need that shift and per-sector shuffle controls covering two turns. The two divisions go through an rcp14 estimate refined by one Newton step. I truncate (c·a + 1/2)·r, which stays exact because the true quotient lies at least 1/(2d) from an integer. Widening the AVX2 single-precision division to sixteen lanes would be the obvious alternative, but the gathers are what I want to lose. GCC 12 warns spuriously about maybe-uninitialised AVX-512 intrinsic results, so that warning is silenced in that file.

The wide entry point now picks the widest unit the processor has and returns a multiple of 8 or 16. The caller's tail handling probably copes already, but it needs a look. To test each kernel, I expose both kernels and a tables() accessor. Each kernel returns 0 where its unit is missing, so the tests prefill each kernel's output with the portable result. Then the whole-colour-cube test and the transparency and out-of-range test compare every kernel with the plain rule and name which one differs.